The report tests and the warehouse window tests each carry identical copies of two pieces of setup. One sets up a company "Alfa" with a warehouse book "Glavno" entered as the current book, and the other shows a window and waits until it is active. Both should live once in the shared test helpers, so the suites cannot drift apart.

Right now ReportTest's init() creates company "Alfa" with addCompany and adds book "Glavno" of kWarehouseKind. It then sets context().currentBookFile and currentBookType by hand and reads book_ from context().currentBookPath(). WarehouseWindowTest's init() repeats those four lines word for word. Each class also has its own private shown<T>() template that shows the widget, activates it and returns it only if QTest::qWaitForWindowActive succeeds. The shared helper header already has newWarehouseBook(), which builds the same book but does not enter it into the context. So I'm adding a sibling helper that does both steps and returns the path, and leaving newWarehouseBook unchanged for callers that don't want the context touched.

shown() becomes a free template in the helper header next to dataRow. That header then needs <QApplication> for setActiveWindow. Both test classes drop their member copies and call the free function, and I still need to check that nothing else in either file depends on them being members. Behaviour should not change at all. The existing tests should still pass as they are, with book_ pointing at the same kind of book and shown() still giving null for a window that never becomes active.